In RenderTextStylePreview, the local shadow settings object is named `spec`, which says nothing about what it holds and reads badly beside the shadow pointer. Give it a name that shows it describes how the preview's shadow looks. Rendering must not change.

When the style has a soft shadow, RenderTextStylePreview fills a TShadowSpec with enable set to true and the color, angle, length and smooth values from the TGR32_SoftShadow. It then passes that object to applyShadow on the sample image. The variable is called `spec`. That is vague, and next to `shadow` (the style's shadow pointer) it is not obvious which one holds the values actually applied. I am renaming it to `shadowLook` so the name says it describes the shadow's appearance. I am not renaming `shadow` instead, because that name correctly refers to the style's own shadow object.

This is a purely local rename inside the if block, so nothing outside the function is affected. Which fields are copied, the order of assignments and the call to applyShadow all stay as they are. No test needs to change. If any preview snapshot tests exist, they should keep producing the same images, which shows rendering is unchanged.